The desktop progress only learns the run's total from a separate recount of the PDF folder, and that count starts once the first file has been handled. The command-line view never learns a total at all. The total should come from the run itself, so both views can show how far along a run is.

Today the window holds a RunTotal member and starts it from markResultRow or markUpToDateRow when position is 1, passing it txtPDFfolder->text(). Its counted signal feeds DesktopProgress::setTotal, and reportRunToDesktop calls finish with the cancel state and the row count. This is a second walk of the tree, kept apart from the real walk. It is wired only into the window, so the CLI has no way to get a total.

The walk already keeps a listing ahead of itself, so I let FolderWalk advance that listing a bounded number of steps after each entry. It calls runTotalKnown on the view once the listing reaches the end of the tree. As a fallback it reports FileCount when a walk that was not cancelled ends. The view interface gets a default no-op runTotalKnown. The window forwards it to m_desktop.setTotal, the CLI forwards it to its progress, and RunTotal, its include and its connect go. A cancelled run may never report a total, and the total must be reported at most once. Tests should check, through the fake view's total field, that a finished walk reports the right count, that the total is reported once, and probably that a cancelled run reports no wrong number.